The import test for combining two and three inputs only checks that links, names and attachments survive in the PDF structure. It never checks that the merged pages, with annotations such as the dashed link border drawn, look like their sources. Rendering regressions in imported annotations go unnoticed.

Today the test helper renderPage always passes -hide-annotations to pdftoppm, so any pixel comparison ignores link appearances entirely. The test TwoAndThreeInputsKeepLinksNamesAndAttachments checks counts of /Lang and the presence of /JavaScript in the output, but not how the pages render. I'll give renderPage a trailing showAnnotations parameter, defaulting to false, so existing callers keep hiding annotations. That seems better than a separate helper that would duplicate the pdftoppm invocation. The header comment needs updating to match.

In the loop over n inputs, each of 3*n output pages should render identically to page (p-1)%3+1 of inputs[(p-1)/3], with annotations shown. The expected image must not be empty. Equal images could also pass if the border were never drawn at all. So I also assert that input a's first page renders differently with annotations shown and hidden, which proves the dashed border really appears in the pixels.